When the page is reloaded or navigated away while events from the agent are still on their way to it, the room those events take in the flow limit is never given back. The count of events in flight stays high and the reader that relays agent output keeps waiting for a page that will never take them. After a reload, the new page gets nothing from the agent, not even the answer to a ping. Events bound for a page that is gone should free their room, so the relay carries on with the new page.

Event flow to the page is bounded: `event_flow_figures()` reports `in_flight` against a `limit`, and the reader stops relaying agent frames once the page is that far behind. The existing flooding test shows this works while the page stays, with `in_flight` draining back to zero as the page catches up. The count probably only drops when the page acknowledges delivery. A page torn down by a reload never acknowledges, so the count stays near the limit and the reader waits forever. The fix is to credit back every outstanding event tied to a page when that page goes away. A blanket reset of the counter on any navigation would be wrong if events already counted for the new page exist, so the accounting should follow which page each event was sent to. Where exactly the teardown is seen, whether load-committed or the script context going away, still needs a look.

Edge cases: the reload happens while the page is stalled in a busy loop, so nothing was acknowledged. Events may also be queued but not yet posted when the page goes away. Late acknowledgements from the old page, if any arrive, must not push the count below zero.

The test stalls the page for a second with a busy script and floods 20000 numbered 1 KiB frames until `in_flight` is within 2048 of the limit. It then reloads and expects `in_flight` to reach zero within 20s. After that it waits for the new page's "ready" title and a working `listen`, subscribes to `kernel:message`, sends a ping, and expects exactly one pong. That proves the reader is moving again and not merely that the number was reset.